New user-facing messages and labels lack entries in the list of every string id. These cover the project lock, report size and write failures, too many loaded objects, the editor and chart controls, and the Schedule menu's log item. Whatever checks or exports the string list therefore misses them. Every one should be listed so each shipped language can be checked for it.

The function allStringIds builds a static list. It starts with a hand-written set of ids that lie outside the contiguous range, then appends everything from MenuSchedule to RegisterFileLabel and the choice-list items. Other parts of the project now use many new ids outside that range. These include the project lock and report messages numbered from 9360 to 9367, ProjectTooManyObjects among them, the editor and chart texts around 9450 to 9465, and MenuScheduleLog at 9550. None of them are in the hand-written set, so anything that walks allStringIds would skip them.

I could stretch the range loop instead. But the ids have gaps, 9454 for one, and a range that runs past RegisterFileLabel would take in ids nothing defines. So I am adding each id by name to the explicit list, next to the schedule entries. A test should check that every new id is in allStringIds, appears only once, and has text in each shipped language.